K: lines written in the ABC 2.1 style, with clef settings after the key ("K:Amaj clef=treble", "K:G bass", "K:F clef=bass middle=d", "K:D treble-8 name=\"Lead part\""), are not handled today. The trailing words are probably taken as part of the key, so the key may be misread or rejected and the clef is ignored. In lenient reading, these settings should be set apart from the key and honoured. The clef should be drawn, an 8 above or below should show, and notes should be placed by middle= and octave=. "K:clef=bass" should change only the clef.

Today `sharps_flats` gets the whole text after "K:" and reads it as a key: a tonic or "Hp"/"none", an optional mode, then explicit accidentals such as "=c ^g". Nothing in it knows about `clef=`, `middle=`, `octave=` or a bare clef name. A line like "G bass" probably either fails the key reading or yields a signature with the clef dropped. The staves also have no notion of which clef is in force or where a written pitch lands on them.

I'd rather keep `sharps_flats` as it is, since the strict reading depends on it, and put a lenient step in front of it. `split_key_settings` pulls the settings out of the text: `name=value` words and clef names standing alone. It leaves the key part for `sharps_flats` exactly as before. `read_clef_settings` turns the settings into a `ClefSettings`, and a `StaffClef` applies them and answers where notes print. Folding all of this into `sharps_flats` would mix two grammars in one loop and risk the existing "Key not recognised" path. The TeX writer then needs to draw the clef (`draw_clef`), and `KeyState` now keeps the last key's signature. Other callers, such as V: lines, still need a look.

The split has awkward cases. Settings may sit between key words: "D clef=alto ^g" must give key "D ^g" and settings "clef=alto". Settings keep their order with one blank between them. A quoted value with blanks stays one word. Text that has no settings must come back untouched, trailing blanks included ("Em  "), so the key reading is unchanged. "C 1&0", "G mix" and "D =c ^g" are not settings. "clef=bass" alone gives an empty key, and `names_key` must then say false so only the clef changes. `names_key` also accepts " Hp" and "none".

For clefs I map names to MusiXTeX numbers: treble 0, soprano 1, mezzo 2, alto 3, tenor 4, baritone 5, bass 6, sub-bass 7, and 9 for the G clef on the first line. A trailing digit moves the line ("bass3" is 5, "alto1" is 1, "treble1" is 9). After "clef=", letters such as "F" or "C2" also count. "+8"/"-8" set `eight`. Perc, drum and none fall back to treble. An unknown name ("viola") or a bad number ("octave=x") is passed over.

The shift is `middle_line() - middle + 7 * octave`, and the tests pin its values: middle=B gives 0, middle=d gives -2, bass with middle=d gives -14, octave=1 gives 7 and octave=-2 gives -14. A full alto line with transpose, stem and stafflines words still gives clef 3 and shift 7. A sequence test checks that a new clef resets middle but keeps octave: bass with middle=d and octave=1, then treble, gives shift 7. It also checks `stem_median`: 22 on treble, and 12 after switching back to bass, which is two steps above the middle line on an F clef.